Provinces can be stored under a character name that no character record holds. Deleting a character then leaves its provinces behind, and a province can be saved before any character carries its names. The files should insist that every province belongs to an existing character, so none is ever left orphaned.

Today a province row in vdprovs is saved even when no vddb record has its game and character names. In the realm test, a new province row takes the names from the name boxes and posts, and nothing stops it. Deleting a character also leaves its provinces in place, as the transfer window test shows. I want the rule kept by the stored table definitions themselves, as an owner relation with a cascading delete, so every writer is bound by it. A check only in the realm window would not hold for another program writing the file, for imports, or for the transfer tables.

For this test, the post of a province for "G2"/"Aric", before that character exists, should throw store::StoreError, and no province should be stored for that pair. The old expectation about re-filtering by the stored names goes away. Other things need the same rule: the transfer file gets cascading deletes; files from before the rule, and legacy imports, need a character made for each orphan so no row is lost; and a redefined table should be refused when opened.